With the centre line switched on, the line should run the full height of the window wherever there is music. It currently seems to stop short when the window's lower edge falls in the gap between a bar and the next note below it.

I suspect the lane painter ties the centre line to the bands of the elements it finds in the window. If the window's lower edge lands in a gap, where the next note's band is still out of view, nothing covers those last rows, so they stay lane grey instead of black. The layout now records how far all the bands reach (allBands), not only the last element's position. I would rather draw the line across that reach, clipped to the window, than extend it from one element to the next, because bands may be out of order. Searching for the next element by position would then have to walk the list rather than halve it.

In CentreLineOnlyWhenSwitchedOn I want a case that reproduces the gap. I use kShortPiece with minimal tails and a 400 by 60 window, scrolled so the window ends 18 rows under the band of element 3. The note 20 rows under that bar then stays just out of view. The test should check that the bottom row of the window is black in the centre lane. The existing checks, black with the option on and grey with it off, should still hold.